The cache-miss benchmark reports only one wall time each for the HTTP client alone and for the service. That figure mixes first-use costs with the steady-state cost, so the service looks slower than curl without showing why. It also cannot reveal a few requests that stall while the rest are fast. I want each run to report the client alone and the service both on first use and again once warm. For the service runs, I also want the median and 99th-percentile time of individual requests. Then startup cost, steady throughput and stalls on connecting can be told apart.

Right now `MissesBesideCurl` does three things per run. It times `FetchWithClientAlone` once, from just after `Start` to the last dispatched callback. It times `FetchThroughService` once against a freshly started `ServicePeer`. Then it runs curl. Both in-process figures therefore include whatever the first use costs: allocator growth, connection setup to nginx, thread startup. One wall time across ten clients also hides tail behaviour. If a handful of requests each lose about a second while the others finish in milliseconds, the total barely moves, yet that is exactly the kind of stall a game would feel.

For the service I want per-request latency, not just a total. `FetchThroughService` already has ten client threads, each walking its share of the resources. I will time each request from just before `SendGetFile` until `ReadReply` returns, in milliseconds. Each thread keeps its own vector and merges it into a caller-supplied vector under a mutex once, at the end. That avoids contention inside the timed loop. The early `return`s on a failed send or read have to become `break`s, or a thread that hits an error would drop the samples it already has. A failed request is not recorded, which is fine because it already does not count as good. The caller prints p50 and p99 through the percentile helper. I still need to check how that helper behaves on an empty vector, which happens if every client fails to connect. `WaitingTransfers` also calls this function, so it must pass a vector, even though it ignores the result.

For the warm service figure, the simplest route is to reuse the same `ServicePeer` after the first pass. I empty its cache folder with `FreshFolder("miss-cache")` so every request is still a miss, then run `FetchThroughService` again. The second pass opens new game connections, so connection acceptance is measured again rather than skipped. I sample service CPU afresh around the second pass. Wiping the folder under a running service assumes the service copes with its cache directory being recreated. That still needs a look.

For the client alone, I keep one `CCurlHttpClient` instance across two rounds and only call `Shutdown` after both. Each round enqueues every address and then dispatches until `owner.good` has grown by the resource count, or 120 seconds pass. I compute the target as the current count plus the size, so the second round does not finish at once because of the first round's successes. This keeps the old behaviour that only good completions count, so a failed fetch still runs to the timeout. The reported fetched count becomes `owner.good / 2`, the average per round. The function returns both wall times, fresh first and warm second.

Tail latency matters here because the listening socket has been using a backlog of 5. With ten game connections opening at once, Linux can drop connection requests that find the accept queue full, and each dropped client waits a second before retrying. The listen call is moving to `SOMAXCONN`. The new p99 is the figure that should make any remaining one-second retries visible.

What the numbers should pin down: each run's fetched and answered counts equal the picked count in both passes. Warm times should not be worse than fresh ones. The service's p99 should stay well under a second, since values near a second would point back at dropped connection attempts.